The anime pack unit tests check null parts, the root layer offset and the canvas size, and the end-to-end document tests are meant to cover the same behaviours. Keeping both means every change to how these are written has to be made twice and kept in step. I want this file to own only what it alone covers: parts, their order, priorities, positions and the option-file extras. Its opening comment should say where null parts, the root layer and the canvas size are tested, so nobody adds those cases back here.

This test file starts with a comment listing what it covers: parts and null parts, their order, priorities, positions, the root layer offset, the canvas size and the extras of the option file's default-set attributes. Three tests match the middle items. NullPartsCarryThePositions turns on settings.is_addnull. It checks the names, arrayIndex, parentIndex and type of the parts, the partAnime order, and the keys of null_middle and middle. RootLayerBecomesTheOrigin checks that with settings.is_rootLayerUse a layer called "root" moves the origin to its visible centre. It also checks that without the switch the canvas centre counts again. CanvasSizeOfBothAnimations checks the default "320 320" and the "100 60" written when settings.canvasSize is 1, and that the top-level settings canvasSize stays "320 320".

These three behaviours are meant to be covered end to end by the document tests. Keeping them here as well means any change to the null part layout, the root offset or the canvas size has to be made in two places. A mismatch between the two copies also tends to show up as an unclear failure in one of them. So I am removing these three tests and keeping the ones that only this file covers. Before I do, I need to open the end-to-end tests and confirm they really check the same things. That means the parentIndex chain and the null keys for is_addnull. It means the root layer offset, and that the root layer still yields no part when the switch is off. And it means the canvas size for both animations, plus the top-level canvasSize left at 320 320. If any of these is missing there, I move it over before deleting it here, so no coverage is lost.

I considered keeping a small version of each test here. That would bring back the duplication I am trying to remove. The other option, dropping the end-to-end checks instead, is worse. These behaviours depend on the whole table and settings together, so a test of the full document is the better place for them.

PositionIsTheVisibleCentreTruncatedTowardZero stays here. It covers the centre arithmetic with no root layer and no null parts, and it is the only place that pins truncation toward zero. PartsFromTheBottomLayerUp and NothingIsWrittenWhenKeptOrNotAsked also stay, since they are about part order and when the pack is written at all. I should check that no other test in this file relies on is_addnull, is_rootLayerUse or canvasSize being set as the removed tests left them. The fixture probably resets settings for each test, but I will confirm that.

The opening comment has to match the new scope. It should list only parts, their order, priorities, positions and the option-file extras. It should name documents_e2e_test.cpp as the place where null parts, the root layer and the canvas size are covered. That way a reader knows why those cases are absent and doesn't add them back.

I add no new tests here. What matters is that the remaining tests still build and pass. Helpers such as packedCell, partAnimeNames or the table's canvas fields may now be used by fewer tests, or by none. If any helper is left unused, it goes too, so the fixture does not carry dead code.